The portal tests only exercise hand-built maps and fixtures, so nothing checks that the levels the game actually generates from its shipped data end up with usable portals. A generated level could lose its stairs, gain a duplicate, land a portal on a wall or outside any area, or stack two portals on one cell, and no test would notice. I want coverage over a range of seeds for the generated levels. Each should have exactly one stairs down and one stairs up, plus two teleporters on levels 6 and 8 and none elsewhere. Every portal should sit on its own floor cell inside a valid area. When the data files aren't built, the test should skip rather than fail.

Today the portal tests in this file run inside the PortalTest fixture with hand-written maps. They cover relaxation order, the fatal report, set_portals with stairs, teleporters and the arrival area, and the free-zone query. None of them loads the real game data, so the portals the generator produces for actual levels go unchecked. That gap matters because a change to templates or data could silently break level connectivity.

I'll add a standalone test outside the anonymous namespace and the fixture, since it needs the real data instead of a synthetic map. I'm relying on the helpers in shipped_data.h. load_shipped_data returns false when the data isn't built, and in that case the test should GTEST_SKIP, because a missing build artifact shouldn't count as a failure. generate_shipped_dungeon(level, seed) builds one level. I loop over levels 3, 4, 6 and 8 with 25 seeds each. Each seed is derived as seed * 7919 + level so that different levels don't share seeds. A SCOPED_TRACE carries the level and seed so a failure can be reproduced, and I clear error_log before each generation so one run doesn't leak into the next.

The portals table probably holds records for other levels too, so I filter on portal_level. For each portal on the level I check four things. It must be on a floor cell, and I use ASSERT there because reading the cell is meaningless otherwise. Its cell's area_index must be a valid area with nonzero kind. Its coordinates must not repeat, which I track with a set of pairs. For a stairs_down portal, the map cell's furniture must actually be stairs_down. I count portals by placement.stuff_id in a map.

After the loop I expect exactly one stairs down and one stairs up on every level. Levels 6 and 8 should have exactly two teleporters and the others none. Checking exact counts catches duplicates and omissions alike. I haven't checked whether levels 3 and 4 really have no teleporters in the data, so I need to confirm that before relying on the zero. The includes for map and set have to be added, along with shipped_data.h, and the file comment should mention shipped levels.